The face-counting tool's companion listener does too much and is hard to trust. Its listen call also decides whether another copy of the tool is already running, and it rebuilds frames piece by piece with timers and per-socket state. Wanted: a second copy is refused at startup before any listening starts. If the tool cannot listen, it still counts and tells the user it just won't get the print desk's notices. Each connection carries exactly one message, taken only when it is whole: not cut short, not oversized, and with nothing trailing after it.

At present `CompanionListener::Listen` returns a three-way `ListenResult`. It listens on the name from `CompanionSocketName`. On `AddressInUseError` it probes the name with `SomeoneAnswers` and reports `AlreadyRunning` if a live server replies. Otherwise it removes the stale name and tries again. Reading is streaming: `ReadFrom` gathers bytes under a `PendingBytes` property and calls `ReadCopyDataFrame`, which is given a data limit and a `tooLarge` flag. A `SilencePatienceMs` timer aborts senders that go quiet. `main` switches on the result and shows `ErrorText()` when listening fails.

The single-instance question is not really the listener's job. It belongs to the program's startup. Folding it into `Listen` also forces the listener's tests to fake live and dead servers. So I am moving the probe into `main` as a small `CompanionAnswers` helper. It connects with a 500 ms wait and, if someone answers, shows the "already running" box and exits. After that, `Listen` can return a plain bool. On any failure it removes the server name and listens once more. That is reasonable only because `main` has already ruled out a live companion. There is probably a short window between the probe and the listen where two starting copies could race. I accept that window. If listening still fails, the warning no longer quotes an error string. It says counting goes on but desk notices won't arrive, which is the fact the user actually needs.

For reading, the desk writes one frame and closes. So the connection's end is what marks a frame as complete. I am dropping the pending-bytes property and the silence timer. The socket is parented to the listener, and a `readyRead` guard aborts it once `bytesAvailable()` passes `LargestFrame`. The limit is 64 KiB, since the desk's messages are a few bytes. On disconnect, everything that arrived is parsed once, and the disconnect handler is detached so a connection yields at most one message. The parser then no longer needs the size-limit parameters. It just has to confirm that the header is 20 bytes and that the announced count matches exactly what follows. Trailing bytes now make a frame invalid, where the old reader silently ignored them.

One edge case I still need to check is a connection that arrives and ends before its handlers are attached. Its bytes are probably still readable when the disconnect is handled, but I need to look at how `finish` is triggered for a socket that is already closed. Another is a sender that connects and never closes. Without the timer, that socket lives until the listener goes away. For a local desk sender I judge that acceptable.

The tests need rewriting to match. Isolation no longer comes from a pid-based title. Instead, a fixture points TMPDIR at a `ProgramFolder` and restores or unsets the variable afterwards, so the real title can be used. This relies on QLocalServer placing its sockets under `QDir::tempPath()` on this platform.

The first test sends a frame from a separate thread, because the link's `Send` probably waits on the listener's side and would block this thread's event loop. It then checks that the 64-bit sender window, the data value and the bytes all arrive unchanged. The second test writes an empty file where the socket would be and expects `Listen` to succeed. The third tests the parser directly: a whole frame parses, while a frame missing its last byte, a frame with one extra byte, and a 19-byte header all do not.